Screen readers cannot really work the play cards and places. They are labels, so a reader reports no button and no state. Nothing tells a blind child whether a card is picked up. A reader's press or toggle does not reliably go through the same pick-up rules as a tap or a key.

I want every card and place to be exposed as a proper control, with its current name. A card should also report whether it is held. Any press from a reader or a switch should behave exactly like a tap.

Today PlayLabel is a QLabel. It relies on a custom accessible interface, raises a NameChanged event itself, and paints its own frame and text. Each card and place also finds its pick-up with PickUp::of(window()) every time it needs one. DragLabel gives readers its text and never says whether it is the picked card. The only sign of that is the mark drawn in paintEvent. So state that a sighted child sees is invisible to assistive technology.

I'm rebasing PlayLabel on a button-like base and passing the PickUp in through the constructor. Cards and places then stop depending on window lookup. DragLabel becomes checkable, and its toggled handler sends the change to pickUp()->tapCard via activate(false). If the toggle disagrees with what the pick-up now holds, the handler sets the checked state back to match picked() == this. The pick-up can refuse, or it can swap cards. Resyncing afterwards means the toggled signal emitted by setChecked finds nothing to do, so it cannot loop. mouseMoveEvent now ignores the event instead of handing it to the base class. That way the button's own press tracking never takes over from the drag and tap logic.

Several points still need a look. I need to check that a card loses its checked state when another card is picked or the card is put down. I also need to confirm that a reader's press on a checkable card reaches tapCard only once, because both clicked and toggled are connected. Tests should record each control's accessible name and whether it reads as held, alongside what the announcer last said.